The receiver's step of reading one packet off a link socket exists only inside the client's receive thread. It is tied to the client's crypto setting, to the link's failure handling and to the receive queue. Because of that, the rules for heartbeats, body framing, the trailing zero byte, dropping too-short encrypted bodies and decrypting cannot be exercised directly against a plain socket. I want that reading step usable on its own, on any socket, without a client or connection behind it, so it can be tested. The receive thread's behaviour and its failure messages must stay exactly as they are.

Today `BfClientRecv::_RecvOne` does everything in one go. It reads the header through `_net_handle->NetRecv`. It treats a body length of zero or less as a heartbeat and returns true. It mallocs one block for the header, the body and one extra zero byte, then reads the body into it. If `_client->IsCryptoEnabled()` and the header has `FW_PACKET_FLAG_ENCRYPTED`, it either drops a body shorter than `FW_CRYPT_LEN` with a log line or decrypts it. Finally it pushes the packet onto `_recv_queue`. Every hard failure goes through `_Fail`, which logs and calls `_connection->FailFromLinkThread()`. So exercising any of this needs a live client, a connection and a queue, even though the parsing itself only needs a socket.

I'll lift the parsing into a free function, `BfRecvPacket`, that takes a `bl::BlNetwork&` and a plain `decrypt` bool instead of the client. Passing the bool rather than a client pointer keeps the function from reaching into anything beyond the socket. The caller still decides crypto from `IsCryptoEnabled()`. A bool return can't carry what `_RecvOne` has to tell apart. There are three outcomes: a packet to queue, nothing to do with the stream still in step (a heartbeat or a dropped short encrypted body), and a broken stream. So the function returns a three-valued `BfRecvResult` and hands back the packet and a failure message through out-parameters. I considered making the function call `_Fail` itself, but that would drag the connection back in. Returning the message keeps side effects with the thread.

The failure texts move unchanged: "recv header error", "malloc error", "recv body error" and "decrypt body error", all with the `[BfClientRecv]` prefix. `_RecvOne` then passes the returned string to `_Fail`, so logs and stamps read as before. The short-body case keeps its stderr and `TraceLog` output inside the function and now returns the "nothing" result, which matches the old `return true`. Both out-parameters are cleared to null up front. That way a caller only ever sees a packet on the packet result and a message on the broken result. The block is freed on every path that doesn't hand it over, and ownership passes to the caller only on the packet result.

`_RecvOne` becomes a switch on the result: "nothing" returns true, "broken" fails with the message and returns false, and "packet" falls through to the existing queue push. Its free-on-push-failure handling stays where it is. I rename the local `packet` inside the function to `block`, so the out-parameter keeps the public name. The source file needs `bl_network.h` for the reference type. The header has to declare the enum and the function, and `_RecvOne`'s comment should now say it also queues.

Edge cases worth keeping straight: a negative length is a heartbeat, like zero. The zero byte behind the body is written before the body read, so a text that fills the body stays terminated inside the block. A body read failure after a successful malloc must free the block. A decrypt request on a packet without the encrypted flag simply passes through.

A test should feed a connected socket pair and pin down several things: a bare header returns "nothing" with both outputs null; a negative length does the same; a normal packet comes back with the header copied in, the body intact and a zero byte after it; and a flagged body shorter than `FW_CRYPT_LEN` is dropped while the next packet still reads in step. It should also check that a peer closing mid-header or mid-body returns "broken" with the exact message, and that with `decrypt` false a flagged body is returned untouched.